Test files that drive a VideoSimple360Generator job each carry their own copy of the code that waits for the job to finish or fail, and each copy has its own timeout. This test file should use one shared wait in the conversion test helpers, so every test waits for a job the same way.

In this file, runJob connects lambdas to videoGenerationFinished and videoGenerationFailed. They set a local result, which starts at 1. The function then polls with EventWait::waitFor for up to 120000 ms and wraps that in EXPECT_TRUE. The conversion test file has almost the same helper, but with 180000 ms. ConvertTestMedia is gaining a runJob(VideoSimple360Generator*) that runs a QEventLoop. The loop quits on either signal or on a 180000 ms single-shot timer, and the function returns 0 on success, the failure code on failure, or 1 when the job never reported. So I keep only the setup that belongs to this file: setShouldAutoDelete(true), adding a FlatBuilder of the given frame count, and closeVideoGeneration. Then I hand off to the shared helper and drop the EventWait include.

Two things change here. The wait grows from two minutes to three, and a timeout no longer fails through EXPECT_TRUE. It now shows up only as the returned 1, so the callers' checks on the result must still be strict enough to catch it. The generator deletes itself, and the helper's contract is that it does not touch the generator afterwards. That contract matters for this file, and the header states it. Existing tests that assert the result of runJob should still pass.